The shadow job can only read and write frames as BMP. Frames stored as PCX cannot be shadowed: loading them fails, or saving writes BMP data into a .pcx name. The shadow job should handle PCX frames the same way the convert, info and colour commands are being taught to.

Right now TShadowJob::Picture loads each frame with LoadBitmapFromFile, and Save writes each generated shadow back with SaveBitmapToFile to FramePath(row). Both of these come from the BMP codec, so a list whose frames are .pcx files can't be shadowed at all. The other tools are moving to LoadPicture and SavePicture from pcx/PictureFiles.h, which pick BMP or PCX from the file extension. The simplest consistent fix is to call those here as well. Then the extension of the frame path decides the format on both read and write, and a PCX frame is saved back as PCX instead of being silently rewritten as BMP. The header already gives TPicBuffer LoadPicture, so the buffer and this file agree.

A test should shadow a list of PCX frames. It should check that the saved files are still valid PCX with the expected shadow pixels, and that a BMP list behaves exactly as before. The behaviour for unknown extensions depends on PictureFiles, and I still need to look at that.